Today Corvina only warns that the F12 hot key is unavailable when grabbing it fails at startup. On Wayland the desktop may refuse the key or withdraw it later, and the user is never told. They should get the same stderr hint whenever the key is lost.

At the moment DashboardController::start() connects the hot key's activated signal to toggle (queued), then calls grab() and hands back an optional failure string. That return value is the only way the shell learns the key is unavailable. The grab result can also arrive asynchronously, probably through the portal path, and the key can be revoked after start() has returned. GlobalHotKey emits an unavailable signal for this case, but the controller ignores it. I want the controller to pass that on as its own hotKeyUnavailable(reason) signal. Then AppShell can send both the synchronous failure and any later loss to a single reporter.

The simplest way is a direct signal-to-signal connection made next to the activated connection in start(). It needs a matching disconnect in stop(), inside the m_started branch, before release(). Otherwise a release that emits unavailable, or a later start, could report twice. A test should check that unavailable emitted by the hot key after start() comes out of the controller, and that nothing comes out after stop().